Stopping a run with Ctrl-C or SIGTERM should never leave a half-written or freshly replaced output behind, but today a writer that finishes just after the stop request still renames its result over the previous file. Keyframe images behave the same way. Every caller also has to remember to discard an unfinished output when an error unwinds past it, and most do not. Once a stop is requested, no list, subtitle, export or image file should be replaced. An output abandoned for any reason should be cleaned up, leaving the old file as it was.

This file currently does two jobs. It holds all of the temporary-file bookkeeping: the `.PID.tmp` naming with its hashed shortening, the sweep for stale temporaries whose owning process is gone, the fixed table of live temporaries, and a SIGINT/SIGTERM handler that unlinks them and calls `_exit`. It also holds `OutputFile`, a plain struct that `openOutputFile`, `closeOutputFile` and `discardOutputFile` manipulate from outside. `closeOutputFile` never asks whether a stop is pending. It flushes, closes and renames, so a file completed in the window after an interrupt still replaces the old one. Cleanup on an exception depends on each caller adding a try/catch. Only `runSceneSegmentation` does that; the shot list, the subtitle writers, the exporter and the contact sheet all rely on nothing throwing between open and close.

I want stopping to be cooperative and checked at the point of commit. I am moving the bookkeeping into `common/cleanup_registry.h`, next to `stopRequested` and `throwIfStopped`, so that anything creating temporaries, including the keyframe image writer, depends on that header and not on this one. What stays here is the output file itself. I could keep the free functions and add a stop check inside `closeOutputFile`, but that would still leave every caller responsible for discarding. Turning `OutputFile` into a class whose destructor calls `discard()` makes an abandoned output clean itself up wherever the unwinding starts. The scene list no longer needs its try/catch, and `SceneWriter` only holds a pointer to a list owned on the stack.

In `close()`, once it has a file, I check for a stop before flushing or renaming anything. If one is pending, I discard the temporary, release its slot and call `throwIfStopped`. The trailing `return false` is there only in case that call ever returns. The normal path stays as it is: flush and `ferror`, then `fclose`, then report whichever error came first, remove the temporary on failure and rename on success. I am folding `replaceWithTemporary` into that path, since nothing else should need it once the image writer does its own rename. I still need to confirm there are no other callers. The slot is released only after the rename or the remove, so an interrupt still finds the temporary name until it is gone. Because `discard()` returns early when `file_` is null, the destructor does nothing after a successful or failed `close()`, and the temporary is never removed twice. A constructor that failed to open leaves `file_` null and the slot at -1, so destroying it is harmless as well.

Ownership is now real: the object holds a `FILE*` and a registry slot. The header has to make `OutputFile` non-copyable, or at least move-only with a null source. I need to check that, because a copy would close and remove the same file twice.

The exporter and the contact sheet each duplicate a small "write this whole string" routine. I am replacing both with one `writeWholeFile` here, built on the class. Every other caller changes from `output.file` to `output.file()` and from `closeOutputFile(output)` to `output.close()`. The keyframe writer reads `stopRequested()` once, refuses to rename a finished image when a stop is pending, removes the temporary, releases the slot and only then throws, so an image completed after the request is treated like one still in progress.

Tests should pin down several cases. A close after a stop request must leave the existing target byte-for-byte unchanged and no temporary in the folder. Destroying an opened `OutputFile` without closing it must remove its temporary and keep the target intact. A write or close failure must be reported, return false and remove the temporary. A normal `writeWholeFile` must replace the target and leave nothing behind. An image finished after a stop request must not appear under its final name.